When the list of all appointments (F9) or today's appointments is opened, the search field disappears, so the list cannot be searched. Typing a word in the search field and pressing Enter should work on these list views the same way it does on the calendar page.

AnsichtAlle and AnsichtHeute each first reset the view and then make a fixed set of controls visible through an initializer_list. For AnsichtAlle that set is ListView1, Linie, Bild2, the Heute/Datum/Pfad labels and Schere. For AnsichtHeute it is ListView2, Bild1, Linie and the labels. FrameSuchen is not in either set. It is probably hidden by AnsichtZuruecksetzen, so after F9 the search field with MTextSuchen is gone and Suchen cannot be reached over the list. The fix is to add &FrameSuchen to both loops. That keeps each view's visibility decision in one place. Special-casing it in the reset would leak the frame into views that should not show it.

Suchen still needs a look, to check that it handles ListView1 and ListView2 and not only the web page. It should write the hit count as "N gefunden" into Pfad. A GUI test should press F9, type a word and Enter, then expect Pfad to read "1 gefunden" with the matching row on top. A benchmark over a million rows would show the cost.